Enlargements by more than about 2.2 times are never reported as enlargements, because a pair with a bigger size gap is skipped outright. A JPEG copy blown up three times from a smaller photo should be recognised and ranked below its source, just as x1.5 and x2 copies already are. Otherwise heavily upscaled JPEGs are treated as the better copy of the picture. Other formats can keep their current limit.

In lowerEnlargements, scale is the square root of the ratio of the two photos' pixel counts. A pair is skipped when scale is above 1/kMinRatio, below kMinScale (1/2.2), when listDefinition[photos[j]] is under small.definition, or when the aspect ratios differ by more than kAspectTolerance. The kMinScale floor exists because the smaller photo's top band becomes too coarse to read in the tiles. A x3 enlargement has scale 1/3, so it never reaches the measurement. A JPEG, though, can be decoded DCT-scaled down, which brings the larger image back into the range the kDetailRatio thresholds were measured on. So for JPEGs I can allow a lower floor of 1/4. The check is strict, so a scale of exactly 1/4, a x4 enlargement, still passes.

I decide by file extension: .jpg or .jpeg, case-insensitive, taken from data.listPaths[photos[k]]. That is cheaper than sniffing the file, and a mislabelled file only falls back to the stricter limit, or wrongly gets the looser one. I keep kMinScale for everything else rather than loosening it globally, because non-JPEG decoding cannot shrink for free. I still need to check that photos[k] is the photo that actually gets read DCT-scaled. I also need to confirm that the loading path really requests a scaled decode for these larger ratios, so the band energies stay comparable. The test table gets an "enlarged three times" row with a sharp original, which should be caught like the x1.5 and x2 rows.